While a verification run is going, it tracks proxies by row number. If the list is sorted, reloaded or added to during the run, results land on the wrong proxy. Each result should reach the proxy it was taken for, or be dropped if that proxy has left the list. Looking a proxy up by identity must stay cheap.

Today the verify controller keeps a row index in each task, and RowInFlight simply returns it. The list model offers access by row and keeps a ProxyKeySet, but it has no way to ask where a given proxy sits now. Any reordering makes the stored index stale. I want the model to answer two questions from a ProxyId. FindEntry gives the entry itself, by building a probe entry and looking up its key in m_mapProxyKeys. FindRow gives the current row, or -1 when the proxy is gone. FindRow first tries a hint, the row where the proxy was last seen; most of the time nothing has moved, so one comparison is enough.

When the hint fails, a linear scan would cost O(n) for every result on a large list. Updating a row index on every insert, sort and removal would touch many code paths. Instead I keep a mutable m_rowOf map from entry pointer to row. Every hit is checked against m_rows, and on a miss the whole map is rebuilt. So the map can go stale without ever giving a wrong answer. One risk remains: a freed entry's address could be reused, but the map is keyed by the entry found through the key set, and each hit is checked against m_rows, so it stays correct. Clear resets the map. Tests should cover four cases: the hint hit, a lookup after a sort, -1 for a proxy that was removed, and an empty id.